The player clock runs ahead of what is actually coming out of the speakers. Each device callback renders a buffer that is only heard once the buffer before it has played, yet the clock treats that buffer as heard the moment it is asked for. On top of that, callers add the output latency when they read the clock. The reported position should be the source frame really being heard, plus one output latency at the current rate, and it should move smoothly across pauses, resumes and the first play. That way video and other consumers stay in sync with the sound.

Today `render` publishes a `Chunk` stamped with the callback's `hostTime`, the time the buffer is requested. `playerSampleTime(hostTime, latencySeconds)` interpolates across that chunk's span with progress clamped to 0...1 and then adds `latencySeconds` at the current rate. The engine keeps its own `latency` atomic, set to `out.frames / kSampleRate` on start and cleared on stop, and passes it in on every read. So the interpolated "heard" frame is really the frame being rendered. The span is heard one output latency later, because the output still holds that much ahead of it. Adding latency on top then counts it a second time.

The fix is to stamp each chunk with when it starts to be heard, `hostTime + outputLatency()`. For that the renderer has to know the latency at render time, not only at read time. So I am moving the value into the renderer behind `setOutputLatency` and `outputLatency()`. The setter takes any thread and applies from the next render. Anything not finite, or not positive, becomes 0. The engine then calls the setter instead of keeping its own atomic, and `outputPresentationLatency` reads the value back. `playerSampleTime` drops its latency parameter, and the call sites in the engine and the tests follow. I prefer this to keeping the parameter, because a value passed at read time could differ from the one the published chunk was timed with.

Once the chunk is stamped in the future, a reading taken between the callback and that stamp falls before the span. Clamping progress at 0 would freeze the clock at the span's start for a whole latency each callback, which makes a staircase. Instead I let progress go negative, keeping only the upper clamp at 1. Before its span starts, the clock then reads back into the span before it, at this span's pace. That is exact at a steady rate and close enough across a rate change.

Reading backwards needs a lower bound. After a first play from stop, the timeline starts at 0, and extrapolating back would give negative frames. After a resume, the output still holds paused silence, so the clock must not slide back below where it stood when play was pressed. I am adding `floorPosition` to `Chunk` and to the seqlock's `ClockCell`, stored and loaded along with the other fields. In `playLocked`'s resume branch I set it to the position heard at that moment. A fresh `Chunk` starts it at 0, and every render carries it forward. A shared static `heardPosition(chunk, hostTime)` applies the floor as a max, and both `playLocked` and `playerSampleTime` use it. When `frames` is 0, progress is still 1.

Other behaviour should stay as it is. The clock reports nothing before the first play and 0 after stop. It stops at the span's end when callbacks stop, and runs through gaps that are fed as silence. The header comments on `render`, `Chunk` and `playerSampleTime` need to describe the heard time and the floor. The file's opening comment should say that a reader before the span reads the previous span back at this one's pace.

For tests, `OfflineOutput` should take a latency in frames and set it on the renderer. It should record the heard frame only once that many output frames have played, and derive it the way the playback engine does: player time minus latency at the rate. The tests should then pin down several things with a nonzero latency. The heard clock should line up with where the tone actually appears in the output. It should not step or go backwards between callbacks. It should not dip below 0 at the first play, or below the paused position on resume. The existing zero-latency cases should still hold.